The desktop frame timer calibrates far too low on every start. The first measured frame covers the whole start-up, which includes the power-on effect and loading. That one frame drags a fast machine down to a 15 or 20 fps target. Long stalls during calibration should not count toward the measured rate.

Right now `calibrate` adds every measured frame to `calibrationSum_` and `calibrationCount_`. A frame longer than `longCalibrationFrame` (0.1 s) is already reported to the game as a short ordinary frame, but it still counts in the rate. The first tick measures everything since the timer was made, so a three-second start-up spread over 90 frames gives a low rate on a machine that really runs at 100 fps. I could try to special-case only the first frame. I'd rather leave out every stall over 0.1 s, because loading hitches can also happen later in the calibration window.

Stalls stay frames: frameCount and totalTime still include them at the reported length. An exactly 0.1 s frame is not a stall, since the comparison is strictly greater. A machine that only ever stalls would never finish, so I count stalls separately in `calibrationStalls_`. Once that count reaches `calibrationFrames` I finish at a rate of zero, and `calibratedTarget` should probably map that to 15. To support that I pull the tail of `calibrate` into `finishCalibration(rate, now)`. Tests should pin down four cases: a start-up stall followed by 10 ms frames reaches 60; frames of 100 ms give 15; the always-stalling machine calibrates at 15 on its 90th frame and then reports 1/15 s per frame; and the frame count includes the stalls.